The render benchmarks only measure tiny 64 x 64 scenes of plain cubes, where rasterisation is deliberately kept out of the picture. That tells us about per-call overhead but nothing about what a whole frame of a realistic scene costs once pixels matter, and nothing about how frame time changes with resolution. I want a benchmark of complete frames of a standard comparison scene: 1,000 lit, randomly coloured cubes of edge 2 scattered through a 50-unit field, with one directional light. It should run at both 64 x 64 and 800 x 600 so per-pixel cost shows and can be compared.

Today the file opens one hidden GLFW window of kSize by kSize, which is 64, and every benchmark (BM_RenderWorld, BM_RawGl, BM_EngineOverRaw) works at that size so that rasterisation does not dominate. That suits the engine-versus-raw ratio, but it cannot show frame cost at a size where fill and shading matter. Recent engine work splits long render lists into parts with a flush between them, and only for viewports of at least 256 × 256 pixels. GL state is now also cached. A 64 × 64 run never reaches that size condition, so I need a larger case next to a small one.

The window is the first thing to change. The default framebuffer is only as big as the window, so an 800 × 600 viewport inside a 64 × 64 window would mostly fall outside it and would not measure real fill. I will create the window at 800 × 600 through two new constants and keep kSize for the existing benchmarks. Those benchmarks probably set their own 64 × 64 viewport, but I still need to check how they size the camera or GL viewport, so that a larger window does not quietly change what they measure.

For the scene I will write a small RAII class rather than building it inline. The constructor sets Global::vbo_min_tris to 0 so every cube goes through the VBO path. It then creates a camera with the requested viewport, placed at z −45, and adds a directional light from CreateLight(1), rotated so the faces are not all shaded alike. It places 1,000 CreateCube meshes with positions in −25 to 25, random pitch and yaw, and random colours, all from the existing Range helper with a fixed seed so that every run draws the same scene. The destructor calls ClearWorld(1, 1, 1) so that nothing carries over into the other benchmarks, and copying is deleted. The constructor renders one frame before timing starts, so that buffer uploads and first-use costs stay out of the measured loop.

Each timed frame is RenderWorld followed by glFinish. Without the finish, the loop would time only command submission, and the driver could queue frames while rasterisation was still running. That would hide exactly the per-pixel cost this benchmark exists to show. I register it with Args for {64, 64} and {800, 600}, in milliseconds. I also add a "pixels" counter so each result carries its resolution without needing to parse the argument names. As with the others, a missing context ends the benchmark with SkipWithError instead of crashing.

What the benchmark should pin down is that both sizes run the same seeded scene, that only the viewport differs between them, and that each frame is finished before the clock stops. The cubes should land inside the camera's view at z −45 for most of the field, but that depends on the camera's default range and field of view, so I should check that a visible share of them is actually drawn. Comparing the two results then shows the per-pixel cost, and at 800 × 600 it also exercises the split-and-flush path.